Sending a report by mail through the desktop does not work reliably. We run xdg-email with the report as an attachment and treat a clean exit as meaning the mail program took the message. But xdg-email starts whatever program the desktop has set for mailto:, which may be a browser or a webmail page that ignores the attachment. The user can end up with an empty message while we tell them the file is attached. What we want is a message in their mail program that carries the report in its text, so it reaches support however mailto: is handled. The user should not be told the file is attached, and the file should stay where it is.

Right now `XdgEmailComposer::Compose` checks for a desktop session. It then spawns `xdg-email --subject <subject> --attach <path> <address>` in its own process group and waits up to `limit_`. A program that is still running at the limit counts as having taken the message. Exit 0 means yes, 3 means no program was found, and any other status is a refusal. The weak point is that exit 0 only means some program was started for mailto:. It says nothing about whether the attachment arrived. So `Compose` claims something no desktop mail program actually promises.

I'll make `Compose` on this composer always return false, so nothing is spawned just to be asked about an attachment. I'll add `OpenMailLink(link, path)`, which runs `xdg-email --attach <path> <link>`. The link is a full `mailto:` URL with the subject and the percent-encoded body already in it, so `--subject` and the bare address are no longer needed. I'm keeping `--attach` because a real mail client may still honour it, but the report's text in the body is what carries it. I considered leaving `Compose` as it is and adding the body alongside it. I decided against that because it keeps the false "attached" reply in place. Everything else stays the same: the display check, the own process group, the poll limit, and how each exit status is read.

Other places need to change with this. The caller has to build the link: support address, the file name as subject, and a body with the readable fields plus the encoded report, all percent-encoded so no spaces, `+`, newlines or quotes appear raw. It should also stay within about 2000 characters. The fake composer needs to record links as well as compose calls. The user-facing text in each language has to say that the report is in the message text and that the file stays. The file header comment should also describe xdg-email as opening a link, not handing over a message.

The test for this composer should pin down several things. `Compose` returns false and never runs the program, which I can check by the `args` file not existing. `OpenMailLink` passes exactly `--attach`, the path, then the link. Exit 3 and a missing program both return false. A program still running at the limit returns true and is left alone, so its `still` marker appears after waiting for children. Finally, with `DISPLAY` unset, the call is refused.